When a product folder holds two files whose names differ only in letter case, the packer refuses them, since on Windows they would overwrite each other in the temporary folder. Today that error is reported against the lowercased lookup name instead of a file that actually exists, so the location can point at nothing on disk. For language and page text files the check also runs through the "required file" lookup with an empty role. The report should name a real file and both clashing names, whatever kind of file clashes.

ListFolder gives a multimap keyed by lowercased name, so two files differing only in case share a key. FindRequired currently does equal_range on that key. It throws "missing; " plus the role when nothing matches, and the case-twin error when two entries match. Both errors are placed at folder / name, where name is the lowercased key. ScanProduct reuses this for .lng files and page texts. When files.count(lower) > 1 it calls FindRequired with an empty role purely so that it throws the twin message. That works, but the reported path is built from the lowercased key, which probably is not a file on disk, and the call reads as if it looked up a required file.

I'll split the twin check into its own small function that takes the multimap, the folder and the lowercased name. It returns quietly when the key has zero or one entry. Otherwise it throws at folder / first->second.filename(), the real name of the first twin, and still quotes both names. FindRequired then uses find for the missing case, keeping the role message and the key-based path there because no file exists to name, and calls the new check before returning. ScanProduct calls the check directly for languages and page texts, so the count test and the empty role go away. One edge case is three or more twins: only the first two are named, same as today. The order of equal keys in a multimap follows insertion, so which name comes first depends on how ListFolder fills the map.

A test should put Setup.lng and SETUP.LNG (or two casings of a page text) in a folder. It should expect the twin error at a real file path that names both files. It should also check that two casings of a wizard picture give the same kind of error, and that a missing picture still reports "missing; both wizard pictures are required".